tarvix-design can simulate a design, but it cannot yet help someone who has built the antenna and measured its resonance somewhere other than the design frequency. Wanted: a trim report. It should appear as plain text after the simulation's block, and as a "trim" object in the --json report, so users can correct the build.

The simulation report formats its numbers with a private fixed() helper in an anonymous namespace. That helper prints fixed decimals with a point and strips the minus sign from anything that is all zeros, so no "-0.00" appears. A new trim report needs exactly the same formatting for ohms, SWR, percentages, centimetres and kHz. Copying the helper would let the two reports drift apart. So I'm moving it into the simulation report header as fixedText and updating every caller in the simulation report to use it.

reportJsonText also has to carry a trim. I'm adding a const TrimResult* parameter that defaults to nullptr, so existing callers keep compiling and produce the same JSON. When a trim is present, it goes under "trim" next to "simulation". Tests should pin down that fixedText(-0.001, 2) gives "0.00", and that the JSON has no "trim" key when no trim is passed.